Playback through the wave output component stutters whenever the GUI thread is busy or blocked. Each played buffer is refilled and written again only once the GUI message loop gets round to delivering its return, so a long redraw or a modal dialog starves the device and it plays gaps. Refilling should carry on regardless of what the GUI thread is doing. The owner should still get start and stop events in device order, be told when further buffers have played and when the fill will no longer be called, and be able to ask how many gaps the last run had and how long they were.

Today every returned buffer is handled in BufferDone on the GUI thread. It checks the receiver and WaveDeviceOpen, clears the slot in FWithDevice, and then either finishes a pending close or counts the buffer. It recomputes Active from QueuedBuffers and BuffersOut, calls FillWaveBuffer and WriteBuffer, and closes the device when nothing is left. StopGracefully only clears ContinueProcessing. The whole cycle therefore waits on the loop dispatching the device. That dependency is the cause: the buffers are fine, but the refill cannot happen until the GUI thread is free.

I want a render thread per run that owns the buffer cycle. It polls the device's return descriptor and its own wake descriptor, takes returned headers with TakeReturned, and in BufferReturned does what BufferDone did, without allocating or locking. Putting the run's state (WithDevice, Filled, Processed, Active, ClosePending, Drained, WriteError, and an underrun snapshot) into one TCycle lets the thread publish a copy through a latest-value note and signal an eventfd. The GUI side gets a small message source, TNotes, that loads the note and rebuilds FilledBuffers, ProcessedBuffers and QueuedBuffers. I rejected keeping returns on the loop and just making the GUI faster, because any stall would still reach the sound. I also rejected running the owner's code straight from the device's thread, because the open and close notifications must stay on the GUI thread in device order. I register TNotes before the device so that a loop dispatching its sources in turn delivers the close after the last note in the same pass.

Ownership of the state is the tricky part. While the thread is joinable the GUI must not write the cycle. So StopGracefully sets an atomic FGracefulStop that the thread reads on the next return, and only touches ContinueProcessing directly when no thread runs. StopAtOnce, the destructor and the drained note all join first. The drained note then runs FinishClose on the GUI thread. Joining fires an OnRenderStopped event, after which the fill is not called until the next start. The first buffers are still filled and written on the GUI thread before the thread starts, so the fill event is documented as running on either thread. If creating the thread throws std::system_error, Start sets a message, stops at once and fails.

Some smaller cases also need handling. A close with buffers still out and no thread starts one so the buffers come back. A note that arrives before the receiver reports Opened is ignored. A write error travels in the note as WriteError and becomes ErrorMessage on the GUI side. OnBufferPlayed fires only when Processed has moved past the last value shown, so notes that pile up while the GUI is busy merge into one call.

For dropouts, EndWriting freezes the device's underrun counts once the fill ends the signal, a write fails or a stop happens. The silence after the end is then not counted. Dropouts converts frames to milliseconds using the rate stored at open. Around this, the device interface loses WomDone and gains ReturnDescriptor, TakeReturned and Underruns, and Open now takes the buffer size. The receiver class probably needs its WomDone handling removed, which still needs a look.

Tests should pin down several things: refills continue while the GUI loop is not pumped; several returns yield one OnBufferPlayed; a graceful stop plays the queued audio and then closes; StopAtOnce returns with no further fill calls and OnRenderStopped fires once; the close is delivered after the final note; a failed thread start reports an error and closes; dropout counts stop growing after writing ends.